When a login-context screen opened through AbrirTela closes, the global reference to it is already empty by the time the opener's close callback runs. So the opener cannot read a selection made on the closing screen, for example a chosen client or product. The callback should still be able to reach the closing screen through that reference, and the reference should be cleared only afterwards.

Today the ShowModal close handler in AbrirTela sets Tela to nullptr first. It then gives the main form back when the role was Principal, and only then calls AoFechar. The opener's callback therefore always sees an empty global reference. That defeats the point of the result code 1 ("a selection was made"), because there is nothing left to read the selection from. The home screen is about to open the client and product lists, so this matters now. The fix is to reorder the handler: restore the main form, call AoFechar, then clear the reference. The screen frees itself afterwards, so it is still alive during the callback. I also capture the opened screen as a QPointer and clear Tela only if it still points to that screen. That way a callback that reopens the screen into the same reference doesn't have its fresh pointer wiped. The header comment needs rewording to describe this order.

The same work renames the mixin with the five properties to TContextoLogin, so the test's screen class derives from it instead of TLoginContext. The open/close test should pin the new order down. Its callback records what TelaDeContexto holds at that moment, and the test expects that to equal the opened screen. It still expects the reference to be null after setModalResult, and FrmMain to be the main form again.